When a report is exported to text with UTF-8 encoding, a column in the character grid currently holds one code point. Combining marks and conjunct letters therefore take columns of their own. Text placed just after a Devanagari syllable such as हूँ or क्ष, or after a Thai letter with its tone mark such as ที่, lands on one of those marks. It overwrites the mark or splits the syllable, so the output is garbled. A column should hold a whole visible character with its marks and joined letters, so that neighbouring text follows it intact.

In UTF-8 mode, columnOffset and columnCount treat a column as one code point. A lead byte starts a column and its continuation bytes take none. That is right for Latin or Cyrillic text, but a Devanagari vowel sign, nasal sign or virama-joined letter, or a Thai vowel and tone mark above, is a separate code point that draws in the same cell as the letter before it. So a syllable of three code points uses three columns. When the metafile player places "x" one character width after it, columnOffset points inside the syllable and the x replaces a mark.

I will decode characters properly with a small decodeAt helper. A nextColumn function will step over the base character and then keep consuming code points while they join the previous one. columnOffset and columnCount will both use it, so counting and positioning stay consistent. The join rule belongs with the text shaper, which already has HarfBuzz's Unicode data, so I will add JoinsPrevious there. It returns true for a combining mark, or for any character from U+0300 up that follows a virama. A cheap early return below U+0300 keeps ASCII and most Latin text fast. I am deliberately not deciding this by shaping the text into glyph clusters: that would depend on fonts, while the grid needs a rule that depends on the characters only. A truncated multibyte sequence at the end of a line must not run past the string, so decodeAt stops at the size. The non-UTF-8 path is unchanged.

The test should draw each syllable into an enhanced metafile and put "x" at one character width. It should check that the first line of output is the syllable followed by x. It covers a vowel sign plus nasal sign, a virama conjunct and a Thai vowel plus tone mark. It also needs a control case of two plain letters, which must still take two columns, so that x replaces the second one.